After a cell is edited in the grid, a non-whole currency amount is stored as decimal text. Rows read from the file hold that column as a number, so the edited row sorts and compares out of place when the user sorts on a column title. Edited amounts should be stored as numbers, like every other row, while the grid still shows the same text.

Today Currency::toValue returns whole amounts as integers, but for any other amount it returns toShortestString(), a QString. The thinking was that the engine converts the text itself. The edited row's cell then holds a string, while rows loaded from the file hold numbers. Sorting on a title compares mixed types, so the edited row lands in the wrong place. I'll have toValue return the double parsed from the exact decimal text, which is what the engine would produce from that text. I won't divide m_units by Scale, because that quotient rounds twice and can differ from the nearest double. The header comment on toValue needs rewording to match.

In amountsRoundTripThroughDatabaseAndGrid, I'll edit the first row's htje with the fractional amount and post it. The test should check that cell(0, 2) is no longer a QString and that the grid still displays the expected text. Afterwards it should restore the value to 10.5, so the refresh and last-row checks that follow are unaffected.